Several CLI test files each carry their own private copy of a temporary-directory helper. Each copy makes a directory with mkdtemp under the system temp path, removes it on destruction, and exposes the path through an accessor. The copies differ only in their name prefix. This duplication is noise, and it invites drift: a fix to one copy won't reach the others. The test files should use one shared temporary-directory helper from the common test support code, and tests should keep behaving as before, with each test getting a fresh directory that is cleaned up afterwards.

Right now this test file defines a local class named TempDir in its anonymous namespace. The constructor builds a "corv-run-XXXXXX" template under fs::temp_directory_path(), passes it to ::mkdtemp, and stores the result. The destructor calls fs::remove_all and ignores the error code. Callers read the location through path(). The run-command tests hold a near-identical class with a "corv-runcmd-XXXXXX" prefix. Nothing about these copies is specific to either file.

The shared test support already has a TempDir in the testing namespace, reached through the vault fixture header. So I'll include "vault_fixture.h", delete the local class, and bring the shared one in with a using-declaration. That keeps every `TempDir d;` in the tests unchanged. The shared type exposes the directory as a public member called path, not through a path() accessor. So every d.path() turns into d.path.

In this file that touches the ready and log markers in the signal-forwarding tests and the forkpty Ctrl-C test. It also touches the three Deliver calls in the key-renewal test. In the sibling file it touches toolDir, the config-dir env var, the Fixture's deliveries() and the marker paths. I'm reusing the shared type rather than moving a copy of the accessor class into a new header. A second helper next to the existing one would just move the duplication somewhere else. Changing a handful of call sites is cheap.

Two things still need a check. First, that the shared TempDir's path is a std::string or something convertible, since it gets concatenated with "/ready" and passed straight to delivery::Deliver. Second, that its destructor still removes the tree, because the forkpty test and the renewal test both leave files behind. The "corv-run" prefix goes away, and nothing here should depend on it. No new test is needed, because the existing tests exercise the helper. What matters is that they still compile and pass, and that each test still gets its own fresh directory.